The validation-probe tests open and tear down their own headless GL context for every case. Each probe in the fault table becomes a separate parameterised test, and that repeats the context setup six times. The probe table is also clumsy: each entry wraps a call in a lambda that casts the fixture back to the derived class. I want these tests on the shared GL test fixture, and the whole probe table checked in one test. A failing probe should still say by name which one failed. Each planted fault must still produce exactly its expected checks and nothing else.

Right now `ValidationProbeTest` derives straight from `::testing::Test`. Its `SetUp` creates a `headless::GlContext`, makes it current and loads the GL entry points before it builds the quad and the three programs. `TearDown` resets `context_` last. `ValidationProbeTableTest` sits on top of that and is parameterised over a `Probe` that holds a `std::function<void(ValidationProbeTest&)>`. The function has to take the base type because `Probe` is declared before the derived class, so every entry does a `static_cast` to `ValidationProbeTableTest&` to reach helpers like `BlitAB` and `BlitIncomplete`. `INSTANTIATE_TEST_SUITE_P` then turns the six entries into six tests, and each one pays for a full context and fixture setup.

I will move the fixture onto `CoreGlTest` from `core_fixture.h`. That lets the headless context, loader and GL includes go, along with `<functional>` and `<memory>`. `SetUp` calls `CoreGlTest::SetUp()` and then checks `HasFatalFailure()`. An `ASSERT` in the base `SetUp` only returns from that function, so without the check I would go on compiling programs with no context. `TearDown` releases the programs, the quad and the targets first, then calls `CoreGlTest::TearDown()`, which keeps the old order of dropping the context last. I still need to confirm that the base tear-down does whatever the old `context_.reset()` covered.

For the table I could keep the parameterised form on the new base. But the lambdas and the casts are the awkward part, and six separate setups are most of the cost. So I will have one `TEST_F` loop over a local array of probes, each with a `SCOPED_TRACE(p.name)`. Because `Probe` now comes after the derived class, it can hold a pointer to a member of `ValidationProbeTableTest` and call it as `(this->*p.plant)()`. I will rename the helpers after what they plant (`SoundPass`, `PassSamplesItsOwnTarget` and so on), since those names now carry the meaning the parameter names used to. The cost is that one probe can no longer be picked out with a gtest filter. The assertions inside the loop are all `EXPECT`, so one failing probe does not hide the ones after it, and the trace names which probe failed.

Putting all the probes in one test creates a hazard the separate tests never had: GL state now carries over from one probe to the next. `SamplerOnIncompleteTexture` sets `a_`'s min filter to `GL_LINEAR_MIPMAP_LINEAR`. Left like that, `ViewportPastTheTarget` would sample an incomplete `a_` later on and also report `kIncompleteTexture`. So that probe has to set the filter back to `GL_LINEAR` after its draw. Findings are collected with `TakeFindings` in every iteration, and the draw count is taken fresh before each plant, so neither one leaks into the next probe. `headless::DrainGlErrors()` has to run inside the loop too. The two-sampler-type draw is refused with `GL_INVALID_OPERATION`, and that error would otherwise still be pending when the later probes draw. I also need to check that no other probe leaves lasting state behind. The feedback-loop blit and the infinity pass only write into `b_`, and nothing reads `b_` afterwards except as a render target.

The checks themselves stay the same. For each probe: exactly one draw passes the layer. Every finding's text starts with its `CheckName` and mentions "program ". The set of checks found equals the expected set. The sound pass must produce an empty set. The two-type program must produce both `kMixedSamplerTypes` and `kValidateProgram`.

What the test should pin down is that no probe's findings depend on the probes run before it, so I will order the entries to show that. The sound pass goes first, and `ViewportPastTheTarget` comes after the incomplete-texture probe. That way, if the filter is ever not restored, the test fails with an extra `kIncompleteTexture` finding under the viewport probe's trace.